The test probe cannot tell whether, or when, sineplot tightens the permissions on the library's frame-copying shared memory segment or marks it for removal. The segment starts open to every local user, so tests should be able to confirm the program restricts it promptly and lets the kernel free it.

The probe already interposes library calls and uses `by_program` on the caller's return address to keep only the program's own actions in the record. Nothing covers shared memory control yet, so the X11 platform code's handling of the segment leaves no trace. I'll interpose `shmctl`, record only `IPC_SET` and `IPC_RMID`, and forward every call through `REAL`. Filtering by caller matters because the library probably calls `shmctl` itself. Read-only commands such as `IPC_STAT` would only add noise, so I skip them.

This pairs with the new `window_opened` hook, which runs right after `set_gfx_mode` and before the timer and input are installed. Tests should pin that both records appear, early, and before any blit. Where the X server cannot attach the segment, the plain image path is taken, and what that run records still needs a look.